At the end of every operation the entry names are rebuilt in full and compared in full against the names at the start. This happens even when the page front already holds the first entries and they have not changed. On long homepages this is wasted work. The comparison should cover only the part that can differ, with the same added and gone results as today.

Today `namesChanged` takes two `const std::vector<std::string>&`, so any caller must own a complete vector. `entryNamesAtEnd` copies every name out of the front, and `keepFirstMade` compares the whole of `entriesAtStart_` against that copy. I want the caller to keep the front's entries that it held at the start, then pass only the remainder: `entriesAtStart_` from index `same` onward, against the new tail. That needs `namesChanged` to accept `std::span<const std::string>`. Its body already works on spans in part, through `middle` and `notIn`, so switching the parameters needs only their vector parameters to become spans as well.

I keep an inline vector overload that forwards to the span version. Existing callers, and probably tests passing braced lists, then keep compiling, because a span cannot be built from an initializer list. The head and tail mismatch logic must give the same result on a subspan as it did on the full lists. When there are no held entries, `same` stays 0 and the whole list is compared, as before. Tests should check that the span and vector forms agree. They should also check that after an operation with a front, `entriesAtStart_` equals a fresh full read of the text.